After traywick activates all fonts for a desktop, Letterbay's main window keeps showing stale activation state until something else refreshes it. When a user opens any of the main window's menus, the fonts' states there should already reflect what traywick changed, so menu actions work on current information.

In the LauncherDesktop test where the two programs must never undo each other's activation, traywick activates everything for "Fixture Mono". Letterbay then goes straight into assign("Alpha Test", "B") without first checking what it believes about Alpha Test. Letterbay probably only re-reads activation state at certain points, so its view can lag behind the other program. Opening a menu is the natural moment to refresh, because menu actions act on the current selection and state. I want the refresh tied to menu opening in the main window's menu bar, probably on each QMenu's aboutToShow, rather than polling or waiting for the next assignment.

The test should fire aboutToShow on the first QMenu under letterbay->menuBar(). Right after that, stateInLetterbay("Alpha Test") should report StateActive. The existing checks should still hold afterwards: after the assignment, fcList has 7 entries and activatedSet is empty. That proves the refresh doesn't override traywick. The test needs the QMenu and QMenuBar includes. The Letterbay side, wiring every menu's aboutToShow to the refresh, still needs a look.